Several source files do not match the project's clang-format configuration. Include groups lack blank-line separation and long calls overflow the column limit, which makes the formatting check noisy. Reformat the affected files so the checker reports nothing, without changing any behaviour.

In this file the C++ includes start with the Qt headers QHash and QList. libpq-fe.h, sqlite3.h and string follow directly, with no blank line to separate the groups. The formatter wants a break between the Qt block and the rest, so I add one. The nested conditional that builds the text form of each bound value is also misaligned. Each value maps to an empty QByteArray when null, "true"/"false" when Bool, and otherwise to its UTF-8 string. The formatter pads the first condition so the "?" lines up with the Bool branch below it, and it pulls the trailing ":" back by one column. I apply that layout by hand rather than rewriting the expression more readably, because any other shape would be flagged again.

Only whitespace moves, so the null-to-nullptr pointer logic and the numbered SQL stay as they are. The other files get the same treatment: continuation indent, include order, and long lines split. The existing Postgres and SQLite tests should still pass unchanged. The real check is that clang-format produces no diff on these files.